Attribute values currently have no escaping of their own. Their white space (spaces, tabs, newlines) has to survive as written, while markup characters, quotes and characters XML forbids are still made safe the same way as in text content. Without that, a written attribute value may be malformed XML or may not round-trip.

The text-escaping path already turns characters XML forbids into U+FFFD, and the existing tests for texts check that. What is missing is an escaping routine for attribute values written whole. I want a function, escapeAttribute, that takes a QString and reuses the same rules for forbidden characters and markup, so the two paths cannot drift apart. It also needs to turn the double quote into &quot;, since a value is probably delimited by double quotes. Leading spaces, tabs and newlines stay literal rather than being trimmed or encoded. Whether that matches what the text path does with white space is something I still need to check.

The test should pin down a mixed value: a leading space, an ampersand, a tab, a quote, angle brackets and a trailing newline. After those come U+0001, the noncharacter U+FFFE and a lone low surrogate 0xDFFF, and each of those three must become U+FFFD. It ends with a valid surrogate pair, U+1F600, which must pass through intact. That pair checks that surrogate handling looks at pairs rather than at single code units.